The colour-mirror evaluation test has grown hard to read. Its FEN mirroring is a hand-written splitter plus a long string shuffle. `place` and a small per-phase evaluation wrapper carry resets that the setup does not clearly need. `placeMirror` copies every piece list, passed-pawn slot and passed-pawn bitboard twice over, once per colour, so a missed or mismatched pair is easy to introduce and hard to spot. I want these helpers shorter and symmetric by construction. The mirrored positions and their scores must stay exactly as they are, so the test keeps checking the same thing.

Today `mirrorFEN` splits the FEN on single spaces with its own `split`. It pads missing halfmove and fullmove fields with "0" and "1", reverses the ranks while swapping case, flips the side to move, and rebuilds castling rights by looking up the opposite-case letter of each of "KQkq". It moves an en-passant square between rank 3 and rank 6. `placeMirror` then takes over the piece lists of the original snapshot with a hand-written pair of calls per piece type, a separate loop for the passed-pawn slots, a second loop that rebuilds `whPassPawns` and `blPassPawns` from the mirrored slots, and `mirrorSlot` for the kings.

I can keep the FEN logic but let streams do the parsing. Reading board, side, castling, ep, half and full with `>>` into strings that default to "0" and "1" gives the same padding as before. Reading the ranks with `getline` on '/' and prepending each one reverses them. A single `swapCase` lambda serves both the board and the castling lookup. Whitespace handling gets slightly more lenient, since repeated spaces no longer produce empty fields. That is harmless here. A FEN with fewer than four fields was already broken before the change and stays a caller error.

For the lists I would rather loop over colour `c` with `m = c ^ 1` and go through per-colour accessors: `pawnSlots`, `slotsOf` with `slotCount` for KNIGHT through KING, `passPawnSlots` and `passPawnsOf`. The alternative the code suggests is to keep the explicit white/black pairs and just tidy them. But the pairing is exactly where a mistake hides, and the loop makes the swap impossible to get wrong for one piece type only. The king goes through the same path as the others, which replaces the separate `mirrorSlot` calls. I need to check that `slotCount(KING)` matches how the king slot is stored. The passed-pawn bitboard is now built from `flip[p]` of the original slot, which is the same square the old loop read back from the mirrored slot. The -1 sentinel still stays -1 and never sets a bit. The accessors probably take non-const references, so `o` becomes a copy of `snap.lists` rather than a const reference. The copy is cheap for a test. The knight and bishop move counters keep their explicit swap.

`place` shrinks to setting ply 0 and running `FENcheck` and `FENpos`. It used to also clear `PPdetected`, set `captureSequence[1]` to 7 and call `SEE`. `analyse` already resets castling status and calls `SEE` before evaluating. I still need to confirm that the mirror path does the same, and that nothing reads a stale `PPdetected` or `captureSequence` between placing and scoring. If it does, those resets belong next to the evaluation rather than in setup. `evaluateIn` has one caller, so I inline its body into `analyse`: set `gameState` to the phase, clear the pawn-hash lock because the stored score depends on the phase, and call `evaluate(0)`.

Nothing else in this file should need to change. The accessors have to exist wherever the shared test support lives. The remaining includes drop to `<sstream>` in place of `<cstdio>` and `<cstring>`.

The test itself should still demand that every snapshot and its mirror score equal and opposite in all three phases, with matching hanging and threatened pieces. A quick check worth keeping in mind is that mirroring a FEN twice gives back the original, including castling order, en passant and the default move counters.